When the old output has to take the cut in place, a signal that arrives partway through can still end the run after the old file's bytes have started to change. That leaves a damaged file, or one the run never reports as done. Once the old file starts changing, the run should finish as a whole one. The test shim also needs a way to raise a signal at exactly that moment, so this can be tested.

In the test shim, `write` raises the signal named by LEADCUT_SIGNAL only when the descriptor is the new output and the write is a real 'w' write. The in-place path writes to the old file, so a test cannot send a signal at the moment copy_back begins. In the program, write_in_place calls hold_signals(true) before copying back and hold_signals(false) at the end. A held signal is therefore released just before the run finishes, with the old file already rewritten and the report not yet complete. I am dropping the release, so hold_signals takes no argument and only blocks, both for sigprocmask and for the Windows critical section. Holding signals then lasts for the rest of the run, as finish_replacement already intends after the rename. I am not moving the unblock later, because any point after the old bytes change is too late.

In the shim I let the value carry "old". The number still parses with strtol, and strstr picks the old descriptor in place of output. The header comment has to say this. The test should run with LEADCUT_SIGNAL='15 old' in an in-place setup, a directory chowned to nobody, and pin down that the run reports the cut and exits 0. The Wine Ctrl-C test should check the same thing once the old file has grown.